The BLE link layer spells out its byte types inconsistently. Owned buffers are written as std::vector<std::uint8_t> and read-only inputs as std::span<const std::uint8_t> in the packetizer, frame parser and traffic logging, and each file repeats these long forms. Hex formatting is also duplicated locally. The aim is for all link-layer code to share the project's common byte vocabulary so signatures stay readable and consistent, with no change in behaviour.

The packetizer header declares packetize, reassembleFirst and reassembleNext with std::span<const std::uint8_t> inputs, and it returns std::optional<std::vector<std::uint8_t>> or std::vector<std::vector<std::uint8_t>>. FrameReassemblyState::pending is an optional vector. The project has a support header, qzble/support/Bytes.hpp, that provides the Bytes and ByteView aliases. I'll include it and use those names throughout. I'll drop <span> from this header because the alias header should supply what ByteView needs. I still keep <vector> for the outer std::vector<Bytes>. The .cpp definitions have to change to the same signatures. BLEFrame's payload and rawData fields and BLEFrameParser::parse switch over as well. The logging code's local appendHex copy goes away in favour of hexString from the Hex support header. The test alias Buffer simply becomes Bytes.

This only holds up if Bytes really is std::vector<std::uint8_t> and ByteView really is std::span<const std::uint8_t>. It needs to be a plain alias, not a wrapper. The code relies on that: it calls .first(), .data(), iterator construction and memcpy into pending.data(), and BLEFrame and BLEPacketizer keep defaulted operator==. I'll confirm the alias definitions before relying on this. The existing packetizer and reassembly tests should pass unchanged. For the hex path, a test should check that trafficHex still writes uppercase digits separated by spaces and still redacts credential frames after the visible head.